When a log is opened for line-by-line reading, the whole file is loaded into memory before the first line is handed out. A long session log therefore sits entirely in memory, and peak memory grows with the file's size. I want the line reader to keep only a bounded window of the file, about a megabyte, and to grow it only when a single line does not fit. It should still return the same lines, strip CRLF endings, number the lines and report open or read failures in French. Short files should still be read in one go.

Today `TextFileReader::open` calls `readFileBytes`, which checks that the path is a regular file, opens it, looks at the first line when `longestFirstLine` asks for that, and then `readAll()`s everything into `data_`. `nextLine` walks that `QByteArray` with `memchr` and returns views into it, trimming a trailing '\r'. `lineFeedCount` counts every '\n' in the buffer. It is simple and copy-free, but the whole log is in memory for as long as the reader lives, and that memory is exactly what I want to bound.

I am keeping `readFileBytes` for the callers that really want the bytes. I am splitting its opening half into a helper, `openForReading`, that both paths share, so the regular-file check, `noteFileRead`, the first-line check and the French messages stay in one place. The read-failure message goes into a small `readFailure` function for the same reason. The reader then holds its own `QFile` behind a `unique_ptr`. The header can forward-declare `QFile`, which means the constructor and destructor must be defined out of line. The class becomes non-copyable.

The buffer is a `char[]` of at most `ReadChunk`, which is 1 MiB. For a small file it is sized at file size plus one, with a floor of 1 so an empty file still gets a buffer. `readMore` moves the unconsumed bytes from `begin_` to the front and reads into the rest. If those bytes already fill the buffer, the current line is longer than the buffer, so it doubles the capacity and copies into the new buffer. A read of 0 bytes sets `atEnd_`. A negative read sets `error_` and also `atEnd_`. In `nextLine` I track how many bytes are already known to hold no '\n', so refilling does not rescan them. A final line without a line feed is returned once `atEnd_` is set, and nothing more is returned when no bytes remain. A '\r' just before a '\n' that falls across a refill is still trimmed, because trimming happens only after the '\n' is found. Because of the shifting and regrowing, a returned view is now valid only until the next call, and the header must say so. I considered `QFile::readLine`, but it allocates a `QByteArray` per line and loses the copy-free views. Mapping the file was not a good fit either, because the open checks already go through `QFile`.

`open` now returns false only when opening fails or the first read fails. An empty file is a successful open. `nextLine` returns false once `error_` is set, so a failure partway through looks like an end that carries a message.

`lineFeedCount` can no longer exist without a full pass over the file. I am replacing it with `fileSize()`, the size when the file was opened. Whatever used the line-feed count, probably to reserve storage for the lines, needs a look and has to work from the byte size or grow as it goes. I also need `<memory>`, and `make_unique_for_overwrite` needs C++20.

Tests should cover lines that cross a 1 MiB boundary, a single line longer than 1 MiB, and a CRLF split across a refill. They should also cover a last line without a line feed, an empty file, a file whose size is exactly one chunk, and the line numbers counting up from 1. The rejected first line and an unopenable path should still produce their messages. A benchmark that records maximum resident memory while loading a long tiled session would show the bound holding.